The graph's CSV export does not contain only what was measured. When a heater switches, the boiler temperature gets a 0 or 50 and the heater series gets a 0. These marks exist to draw the switch on the graph, but they also show up in the exported file as if they were readings. A tick that has no time stamp from the run cycle gets a made-up time from the graph's nominal axis.

The export should write only real data. It should leave the fields empty for a missing reading or stamp. The graph should still show its marks.

Today `GraphExport::csv` builds each row from `h.value(RunHistory::Temp, n)` and `h.value(RunHistory::Heater, n + 1)`. These are the same series the graph draws. `ProcessControl::setBoilerTemp` and the heater-off branch of `Powercontrol` write their switch marks into that series with `setValue`, so every mark lands in the CSV. The Measurement test adds a related case: an 85 °C reading is shown on the graph as a repeat of the previous entry, so the export would also show the repeat instead of the 85. For time, when a tick has no stamp or there is no start time, the code falls back to `h.timeAxis(n) - h.timeOrigin()`. That gives nominal seconds and a clock text derived from the axis, which is a guess presented as data.

Filtering the marks out at export time would mean telling a 0 or 50 mark apart from a real reading, which cannot be done reliably. Instead, the history needs to keep measured data beside the display series. `setMark` changes only what the graph shows, and `data` returns what was measured, probably NaN when the tick has none. The export reads `data` and turns NaN into an empty field. It fills seconds and clock only from a real stamp. Takeoff stays on `value`, which is unchanged.

The test pins down several things. After three ticks plus marks on ticks 2 and 3, `value` still returns the marks, but the CSV rows carry 21.5/10, 22.5/20 and 23.5/30. A fourth tick with only a takeoff value and no stamp exports as ",,,,1". The seconds column must increase from row to row. The locale is fixed to US English so that the separator and decimal point are predictable.